When another program truncates an input packet while we process it, the program can crash. Large packet bodies are mapped from the page cache, and reading a page past the new end of the file raises a fatal signal instead of returning an error. A shared inbound directory makes this a real risk. We want a truncated input to end as an ordinary error on that file. Large bodies should stay cheap: no fresh copy per packet, and an efficient write path to the output packet. Bodies that are small or cannot be mapped must behave as they do now.

Today `PosixReadableFile::ReadRest` maps the file from offset 0 up to the current position plus `n`. It does this once `n` reaches `kMapAtLeast` and the file size covers the body. The mapping uses `MAP_POPULATE`, and the code seeks the descriptor past the body. It returns a `MappedBytes` whose `data()` points into the mapping. Everything downstream reads through that pointer: parsing the messages, counting treatments, and handing the bytes to `writev`. If another program shrinks the file, any read of a page beyond the new end faults, and the process dies with no chance to report anything.

Reading a mapping is only dangerous when our own code does the reading. If the kernel touches the pages inside a write call, a vanished page becomes an error return rather than a signal. So I want `FileBytes` to carry two pointers. `data()` is what goes to the system for writing. The new `view()` is what the program may read. For bytes read into memory the two are the same. For a mapped body, `view()` is a copy kept in a `ScanBuffer` owned by `PosixPlatform`. That buffer is reused from one body to the next, so we don't allocate fresh memory per packet. The cost is that a view is valid only until the next `ReadRest`. Any pointer a caller holds into it has to be rebased onto `data()` before then, and I'll say so in the class comment.

The mapping logic itself moves to a helper, `MapBody(fd_, at, n, scan_)`. The readable file passes the platform's scan buffer through its constructor. A null result still falls back to `ReadableFile::ReadRest`. The helper must keep the old contract: the descriptor is left just past the body, as the `lseek` to `mapSize` did. Mapping from offset 0 also stays, which sidesteps page alignment of `at`.

On the write side, `PosixWritableFile` keeps its descriptor for `Sync` and `close`. Its loop over `iovec`s and `IOV_MAX` batches moves into a `GatherWriter` built on the same fd. On Linux the writer can `vmsplice` the mapped pages into a pipe and `splice` them to the file. This avoids copying the page-cache pages once more. It also issues `sync_file_range` periodically, so dirty pages do not pile up until `Sync`.

Two details need care. First, the splice path can fail with no useful `errno`: a zero return from `vmsplice`, or a drain that stops short. So I clear `errno` before the call and report `EIO` when nothing was set, instead of calling `LastError()` on a stale value. Second, if the destination refuses splice with `EINVAL` or `ENOSYS`, the writer drops the pipe and carries on with `writev`. It resumes from the bytes actually drained, so nothing is written twice. Zero-length buffers are still skipped, and a partial write still advances inside the current `iovec`.

Other code has to follow. Whatever parses a body, such as the treatment counting and the scan of message spans, must read `view()` and never `data()`. Those call sites still need a look, especially any that keep span pointers across a later `ReadRest`.

Tests should pin down several things:
- A mapped body read, then truncated by a second descriptor, can be scanned through `view()` without a crash.
- Writing that body yields an error `Status`.
- `ReadRest` leaves the offset right after the body, both when mapping and when falling back.
- `view()` equals `data()` for small bodies.
- Writes with more than `IOV_MAX` buffers, with empty buffers, and to a target that rejects splice all produce exactly the input bytes.